The rule for what counts as a path separator on the host is written out again in several places: the Windows UTF-8/wide conversion, directory listing, file-identity helpers and other path code. It should be defined once and shared, so that every part of Quarlix splits host paths the same way.

In this conversion file, Widen walks the UTF-8 text, converts each run between separators with AppendWide, and copies each separator through as a wide char. It tests separators with an unqualified IsSeparator, which resolves to a helper in the windows namespace. Other files have their own copies that check '/' or HostSeparator(). One path-handling helper, probably a search for the final component, scans backwards on its own as well. I am moving the host-separator test into platform/paths.h and having callers use platform::IsSeparator. Here that means one include plus a qualified call. The qualification keeps the lookup from quietly landing on the old windows helper while it still exists.

The archive-name checks are different on purpose. They split on both slashes on every host, so they get their own IsNameSeparator and do not use the host rule. Whether the windows::IsSeparator helper can then be deleted still needs a look. Tests should check that Widen on a path mixing '/' and '\\' keeps each separator unchanged, with the runs between them converted correctly.